In the LZH decoder's inner loop, working out a match distance costs more than it needs to. For each match it reads the position slot's base and extra-bit count from two separate tables, builds a mask with a variable shift, and goes through a general peek of up to that many bits. This path runs on every match, so it sits on the hot path of decompression. The goal is a cheaper distance computation that gives exactly the same decoded output.

Right now the distance is computed as lzh::kPositionBase[slot] plus PeekUpTo(taken), masked with (1 << kPositionExtraBits[slot]) - 1. That means two table loads from different arrays, a shift to build the mask at runtime, and whatever PeekUpTo does internally, probably a branch or a guard for taken being zero. I plan to build one constexpr table, indexed by slot, holding the base and the precomputed mask side by side. One lookup then gets both values and the runtime mask shift goes away.

For the bits themselves I will read bits.Window() directly and shift it right by (64 - taken) & 63. This assumes the window is 64 bits wide with the next bits at the top, which I should confirm against the reader. When taken is nonzero, the shift leaves the top taken bits at bit 0. When taken is zero, the shift count becomes 0 and the whole window comes through, but that case should only arise for slots with no extra bits, where the mask is 0. I need to check that every slot with zero taken really has kPositionExtraBits of 0; otherwise stray bits would leak into the distance. A test should decode streams that cover every position slot, including the zero-extra-bit slots and the largest ones, and compare the output byte for byte with the previous decoder. Skip(taken) and the match bounds checks are unchanged.